Puzzle overlays, such as "Correct!", the bonus box and the game-over box, are timed in two places. The game already decides when each one appears and disappears and reports this as overlay events. The on-screen overlays ignore those events and run their own timers and durations off the slow tick. The two can drift apart, and the rules, including the bonus box giving way to the game-over box, are written twice. The screen should show and hide each picture exactly when the game says so. It should still speak each picture once when it first appears.

Right now `PuzzleOverlays` keeps its own timing. `showCorrect`, `showGameOver` and `showBonus` each take a `now` and store it in `correct_since_` or `box_since_`. `tick(now)` compares elapsed time against `kCorrectSeconds`, `kBonusSeconds` and `kGameOverSeconds`, using a one-millisecond tolerance. It also swaps the bonus box for the game-over box on its own. The screen calls `overlays.tick(now())` on every slow tick and calls `hideCorrect()` when it prepares the board. Meanwhile `PuzzleGame::overlayTick` does the same arithmetic with the same tolerance. It emits `overlay_hidden` and `overlay_shown` events, and it adds the cheer when the bonus box ends. So two clocks decide one thing. They only agree because they start at nearly the same moment, and nothing forces them to.

I want the game to be the single authority and the overlays to be a pure drawing and speaking layer. On the game side, the timing moves into its own small overlay clock, which `showOverlay`, `slowTick` and `start` call. The "Correct!" picture is ended by the game when a new problem starts, not by the screen. On the widget side, the `now` parameters, the two timestamps, `tick`, `hideCorrect`, `showBox` and the local helpers all go. What stays is `show(Overlay)` and `hide(Overlay)`, which map the enum to the right widget through a private lookup. The existing `show…` calls keep their announcements on top of that. I considered keeping `tick` on the widget and feeding it the game's clock, but that still duplicates the rule set. Only events remove the duplication.

Edge cases. `Overlay::none` must map to no widget, so `show` and `hide` do nothing for it instead of dereferencing null. When the bonus box ends, the game emits a hide for the bonus and then a show for game-over. The plain `show` raises the game-over box without announcing it, which matches how the old `showBox` path behaved after the spoken bonus. The spoken "Game Over" for the normal path still comes through `showGameOver`. `show` keeps calling `raise()` so a picture that is shown again sits above the board.

Other changes follow from this. `PuzzleScreen::drawTick` gains cases for `overlay_hidden` and `overlay_shown`. `onSlowTick` stops calling the overlays' tick. `prepareBoard` stops hiding "Correct!". `startProblem` has to pass the events from `start()` through `drawTick` rather than only `playSounds`, so the screen sees the game ending "Correct!" at a new problem. I still need to check that `drawTick` plays those sounds too. The duration constants leave `puzzle_game.h` for the overlay clock header. The overlays header needs the `Overlay` enum, probably from `puzzle_steps.h`, and no longer needs `QPoint`.

Tests should pin down the game's event sequence. "Correct!" should be hidden after its duration, allowing for the millisecond tolerance, and also when a new problem starts. After the bonus duration the game should emit, in order, the bonus hidden, game-over shown and the cheer. Game-over should hide after its own duration. On the view side, showing or hiding each `Overlay` should toggle the matching widget, and `none` should change nothing. Nothing on the screen should hide an overlay without a game event asking for it.